Exchange imports are rejected when a date field holds 28/12/1800, the calendar form of day zero that exports use for "no date", or any other real calendar date before that. Such dates should import as empty. Impossible dates such as 31/02 must still fail the check.

Today checkedDmy parses dd/mm/yyyy and returns -1 for anything rt::isValidDate refuses. That refusal probably covers two different cases. One is a date that does not exist on the calendar. The other is a real date that lies at or before the start of the day count. So 28/12/1800, which is how day 0 is written out, makes the whole exchange row fail as a bad date. I can't just turn every isValidDate failure into 0, because then 31/02/2000 would silently import as "no date" instead of being reported.

So I check the calendar myself first. A month above 12, a day past that month's length, or 29 February outside a Gregorian leap year gives -1. Only after that does an isValidDate failure give 0. Months of 0 are already handled as empty before this point, so indexing by m-1 is safe.

Tests should pin down these cases:
- 28/12/1800 and an earlier real date both give 0.
- 31/02/2000, 29/02/1900 and month 13 give -1.
- 29/02/2000 and an ordinary date give their day numbers.
- 00/00/0000 still gives 0.

Callers that treat 0 as "no date", such as the new directorship import, probably need a look to confirm they expect that.